Importing a large CSV file is slower than it needs to be. Every row is read and inserted into the context first, and only then does the single save write all the new entries to the store. The user waits through parsing and then through the whole write. Writing should overlap with reading, so that by the last row only the final commit is left. The import must keep its all-or-nothing behaviour: an empty import writes nothing, and a failed save leaves no new entries behind.

Today importCSVData calls insertRows, which feeds readEntries batch by batch, inserts each BalanceEntry into the context and collects it in `inserted`. Afterwards, if anything was imported, it calls context.save(). If the save fails, it withdraws the inserted entries and returns saveFailureAlert. The store sees nothing until the last row has been parsed, so parsing and writing happen one after the other.

The context is getting a save that can be opened early. beginSave() opens the transaction, writeInserted() writes the objects inserted since the previous call, and commit() writes the rest and commits. I give insertRows an optional afterBatch callback, defaulted in the header, so other callers keep their current behaviour. The import opens the save before the first row and calls writeInserted after each batch. Once one write fails, I stop trying, because the transaction is already rolled back and further writes would only fail again. Pushing the writing into readEntries itself is the other option, but that would tie the parser to the store. A callback keeps insertRows unaware of saving.

There are several edge cases. If beginSave fails, rows are still inserted, and the error is reported only if something was imported. Zero imported rows returns early, and the uncommitted save is dropped without writing anything. A failed writeInserted skips the commit and goes through withdraw. While the save is open, the context must not fetch or change attributes, so I need to check that readEntries and the entry construction do neither. Tests should cover three cases. A failing mid-import write leaves the store untouched and the context as it was before. An all-skipped file writes nothing. A successful import stores every row after a single commit.